When several conversions run side by side, each job's decoder is held to a single thread, and nothing governs the threads the encoder or the scaler use. The machine ends up both oversubscribed and, near the end of a list when fewer items remain than slots, underused. I want one thread budget per job that covers decoding, encoding and scaling, with the cores shared fairly among the jobs running together. With any thread count, every picture and all the sound must stay decodable, and converting the same item the same way must give identical bytes no matter which other job finished first.

Today the engine exposes DecoderThreads, and jobSettings bounds it to 0..64 before handing it on as decoderThreads. The parallel run sets DecoderThreads to 1 on every slot's engine whenever m_jobs is above 1, once, when the slots are created. So only the decoder is constrained. The encoder and scaler probably fall back to whatever the library chooses, which on a busy machine means each job may grab every core. The one-thread decoder also stays in force for the last few items, when most slots are already idle.

I'll replace that setting with JobThreads, which the job passes as a single threads value covering decoder, encoder and scaler. I'll keep the same 0..64 bound, with 0 meaning the engine decides. In ParallelConversionRun, a static JobThreads(row, itemCount, slotCount, cores) picks the count when StartItem runs, using QThread::idealThreadCount(). It takes the number of jobs that can run beside the item, which is the smaller of slotCount and itemCount - row + 1, bounded to 1..slotCount, and divides the cores among them. The result is never below 1, and a cores value under 1 is treated as 1. A single slot returns 0 and leaves the choice to the engine.

I could instead hand out threads based on how many jobs are actually running at the moment a slot frees up. But encoders such as H.264 can write different bytes depending on their thread count. Then an item's output would depend on timing, which is exactly what I want to avoid. Deciding from the row alone keeps each item's output reproducible while still giving the tail of the list more cores. Separately, SourceInfo gains the audio sample format as the decoder reports it, filled in by describeAudio. Where the job uses it when setting up audio still needs a look.

The test should cover several containers and codecs at different thread counts. The cases are MPEG-4 in AVI at 1 and 3 threads, H.264 in MP4 at 1 and at 0 (every core), MPEG-2 scaled to 320x240 at 2 threads, and WMV2 scaled at 1. Each converts the H.264 fixture clip twice with the same JobThreads. Each run must finish without a fatal error, open cleanly, show zero decode errors, yield 50 video frames give or take one and about 2.0 seconds of audio. The two output files must be byte-identical. The scaled rows make sure scaler threading doesn't corrupt pictures, and the repeat run pins down determinism at a fixed thread count.